16-bit greyscale and indexed PSD images do not come out right. The bitmap format and palette get chosen for 16-bit samples, but the pixel data that actually arrives is 8-bit. These files should load with correct grey levels and palette colours, the same as 8-bit ones.

PrepareImage accepts single-plane images at 8, 16 or 1 bit, then picks the pixel format with colors.BitmapFormatFor(1). For a 16-bit grey or indexed file, colors still reports 16 source bits, so the format and palette are sized for 16-bit values. The comment I'm adding states the working assumption: the decode step hands the bitmap only the high byte of each sample. If that holds, a palette built for 16-bit values does not match the 8-bit indices it receives, and grey levels and colours come out wrong. The fix is to tell colors the source is 8 bits before the format is chosen, so palettes are built for 8-bit indices. I limit this to the single-plane 16-bit case, because that is where the wrong palette appears.

I still need to check that the decode really does keep the high byte. I also need to check that SetSourceBits affects both BitmapFormatFor and the palette that is built later. A test should load 16-bit grey and 16-bit indexed files and compare the pixels with those from 8-bit loads. It should also confirm that 16-bit RGB output stays the same.